When a search in zindle-cli returns nothing or the wrong hits, there is no way to see why. The command prints only result rows, so I cannot tell whether the request failed, the server answered with an error status, the page was cut short, or the engine's patterns simply missed. I also cannot keep the page the engine returned, or rerun an engine's scan against a page I already have without hitting the site again. I want `search --explain` to show what was requested and how the scan went, `--save-page FILE` to keep the scanned page, and `--page-file FILE` to scan a saved page instead of fetching.

Today `Cli::search` builds a `SearchWorker` from the settings, the first word, the engine, the mode and the page number. It polls until the worker finishes, takes the rows and the outcome, prints the rows, and maybe adds them to the download list. The page body, the URL built from the template and the HTTP status all stay inside the worker. So the CLI has nothing to explain with and nothing to save, and the worker always fetches. That is the whole gap.

I could have the CLI fetch the page a second time for explaining, or copy the scan into the CLI. I don't want either. A second request can get back a different page, and a copied scan can drift from the real one. So the worker takes an `Options` value. `keepPage` makes it record a `Page` (url, code, status, body), which `fetchedPage()` returns. `givenPage` replaces the fetch, and the template check is skipped in that case. This way the bytes I explain or save are exactly the bytes that were scanned. The old constructor delegates with default options, so other callers keep working.

In the CLI, a page file is read the way a fetch would be. I read at most `HttpClient::MaxPageBytes` plus one byte, so I can tell whether the file holds more. I truncate to the limit and warn on stderr that only the first bytes are scanned. Anything that is not a regular file is refused, and so is a read error, with exit 1.

Some option combinations make no sense. Saving together with a page file is a usage error, because nothing was fetched. An empty file name for either option is also a usage error.

Explaining happens after the worker finishes and before the rows print, and it is skipped if the user interrupted. For a page file it names the file and gives its size, noting any cut. For a fetch it prints the request URL. There are three cases after that:
- An `HttpStatus` code prints the status and says the page is not scanned, then stops.
- A negative code reports a network error and stops.
- Otherwise it prints the page line, using `page.cut()`, which means `BufferFull`.

An empty URL on a fetch means nothing was requested, so nothing is printed. When an engine exists, the scan description comes from `ScanExplain::describe`, with the engine's lint passed along.

Saving comes after the interrupt check, so an interrupted search saves nothing, the same way it adds nothing. The page is saved even when it had no hits or came back short. The exception is a negative code with an empty body: then there is no page, and I report that and exit 1. The write goes through `AtomicFile::write`, so a failure leaves no half-written file. The saved size is reported on stderr so stdout stays the rows. A failed save returns 1 before the outcome check.

Tests should pin down these points:
- a file over the limit is scanned only up to `MaxPageBytes`, with the warning;
- a directory is rejected;
- `--save-page` together with `--page-file`, and empty names, exit 2;
- a saved page fed back through `--page-file` gives the same rows as the live search;
- `--explain` prints the status line and no scan for a non-2xx answer;
- an interrupted run neither explains nor saves.